A frame grab should return the frame at the position the viewer shows when the grab is asked for, and it should leave the painted picture alone. Today an asynchronous grab hands back whatever frame was last decoded for painting. The synchronous grab used by the GIF export goes further: it overwrites the frame requested for painting and resets the decoder's change tracking. A snapshot can therefore lag or mismatch the displayed position, and a grab can disturb what the next paint decodes or copies. Callers should be able to ask for a specific frame. When that frame cannot be had, they should still get the latest painted one.

Right now `DrawAsync` takes only a size and a callback. `DoDrawAsync` draws the latest frame decoded for painting, and `Timeline::GrabFrame` relies on that by running `UpdateFrame()` first, so that a `SeekTo` gets queued ahead of the draw. The grab therefore depends on the paint path having reached the right frame. If that decode reports the frame invalid, or stops early at an unreadable chunk, the decoder's picture keeps an older frame, and that older frame is what the callback receives. `GrabResizedFrameSync` has a separate problem. It writes `_RequestedFrame`, which `DoLoadFrame` reads when it runs, so it changes what a later paint decode fetches. It also calls `ClearChanged()` on the buffer and sets `currentFrameMirrorsBuffer = false`, which throws away the band marks that `CopyChangedBands` relies on.

The root cause is that fetching is tied to `_RequestedFrame`. I'll make the fetch take its frame as a parameter: `FetchRequestedFrame(Result*)` becomes `FetchFrame(int32_t n, Result*)`. `DoLoadFrame` will pass `_RequestedFrame`, and a grab will pass its own frame. With that in place, `GrabResizedFrameSync` no longer touches `_RequestedFrame`, the marks, or the mirror flag. It decodes straight into the decoder's picture and draws from it. The marks that stay on the bands then describe what changed since the current frame was copied out, and the next paint's decode copies those changes. I considered a second decoder or a private copy for grabs, but that costs memory and decode work when the shared picture already serves both uses once the marks are kept honest.

`DrawAsync` and `DoDrawAsync` get a trailing `frame` argument, defaulting to a sentinel, `kLatestFrame`, set to -1. With the sentinel, the old behaviour stays. With a real frame, `DoDrawAsync` fetches and draws that frame, falling back to the latest painted frame when the fetch fails. The sentinel has to be tested before anything reaches `FetchFrame`, because `FetchFrame` posts an invalid-frame error for a negative `n` whenever there is a picture stream. I'll also rename the local bitmap in `DoDrawAsync` to `picture`, since a local named `frame` in the function's outermost block would redeclare the new parameter and not compile.

On the timeline side, `RequestCurrentFrame` will return the frame it asked for, and `GrabFrame` will pass that frame on. One edge case matters here. A `Load` that has been posted but not yet answered may replace the recording before the grab runs, and a frame number computed from the old media info would be meaningless against the new one. So I'll count loads on their way under `clockLock` and return `kLatestFrame` while that count is nonzero. The same sentinel covers a recording with no frames. I'll also split the position reporting out of `UpdateFrame`, so that a grab does not have to go through it. Whether the count is decremented on both the success and the error path of the load still needs checking.

Tests should pin down several things. An async grab of frame N delivers N while the painted frame stays unchanged. A grab issued during a pending load, or with no picture stream, falls back to the latest frame. `GrabResizedFrameSync` leaves `_RequestedFrame` unchanged. After a grab to some other frame, the next paint still ends up with the correct pixels, which shows that the changed bands were carried across. A grab whose frame cannot be read returns the latest frame rather than nothing.